When the current record of a dataset moves, the grid bound to it does much more work than needed. Moving one record down from the first makes the grid lay out and repaint all its visible rows, not just the row it left and the row it reached. On big grids, and in windows benchmarked against raw sqlite3 fetches, this wasted repainting adds up. Moving the current record should repaint only those two rows, with the row header's mark now on the new row. A test should hold this behaviour in place.

Today the table model marks the current record in its row header. It listens to the query's currentChanged and emits its own headerDataChanged for Qt::Vertical, from the smaller to the larger of the old and new rows, both clamped to the model's rows. It emits this even when the row has not changed. Because the signal comes from the model, every view and header attached to it reacts the full way a model header change asks for. That is probably what lays out the grid and repaints the whole viewport, not only the two rows. I still need to check what Qt does with that signal for a vertical header, but the effect is clear: a one-row move costs a full repaint.

I will keep the range and clamping the same but change who hears about it. The model will emit a dedicated signal, currentMarkMoved(first, last). DatasetGrid connects it in setDataset and calls its own verticalHeader()->headerDataChanged directly, so only the header refreshes those sections. It would be simpler to narrow what the model's headerDataChanged covers, but any listener on the model would still handle it generically. The mark is really only a header concern. I will also return early when the new row equals marked_, so a repeated currentChanged for the same record costs nothing.

Edge cases: when the model is empty, last is below zero and nothing is emitted, but marked_ is still updated. An old mark past the end, or a row of -1, stays clamped into the valid range. The header text itself still comes from headerData, so the "▸" mark logic does not change.

The test shows the grid, then waits until the view's deferred work is done: a zero-delay timer fires, then any posted UpdateRequest is sent. It records every Paint region on the viewport through an event filter, then calls first() and next(). It must check that something was painted and that the painted region fits inside rows 0 and 1, from rowViewportPosition(0) through both row heights. It must also check that row 1's vertical header shows "▸" and row 0's is empty.